In the test fixture, the level-to-peg lookup pegOf is hard to read: it repeats the same composition-order calls inside one nested ternary. The one-line zoom() accessor also runs past a comfortable width. Both should read clearly, with no change in behaviour, so the tests stay easy to maintain.

pegOf asks scene() for its SPCompositionOrder three times. It calls GetParentNodeOfKey with the level's id twice, once for the test against zero and once to pass to GetNodeKey. It returns -1 when the parent is negative. Otherwise it returns the parent node's key. It is correct, but it is dense, and it hides the simple logic: find the parent node, and if there is one, return its key. I will keep the order pointer and the parent index in const locals, then return parent < 0 ? -1 : order->GetNodeKey(parent). The result for every input stays the same, -1 included at the top level. The only difference is that the lookup runs once.

I am not adding a helper or changing the return type. The fixture's comment already gives -1 as the meaning for the top, so callers can rely on it as before. zoom() only needs reformatting into a braced body. No new test is needed. The existing tests that check pegs and zoom should pass unchanged, and that is enough to confirm nothing moved.